The main dialog and its tests still pass modes around as bare integers: output index 2, object mode 1, list focus 1, rename mode constants. Readers have to remember what each number means. The batch run's save-and-restore of the output mode should state the kind of output by name, so a wrong value is caught and the code reads clearly.

Right now RunBatch saves the candidate panel's output as an int from OutputIndex(). It forces exec::kOutputInPlace through SetOutputIndex, runs each checked directory, then restores the saved int and calls StoreOutput again. The behaviour is fine. The problem is the plain integer, which the batch test compares against a literal 2, and which the settings' FileCopyMode mirrors as another int. The same cleanup is happening across the dialog. Rename mode checks there become named questions on the settings, and focus and object kind become named values. So the candidate panel should take and return an OutputKind rather than an index.

Here I only swap to Output()/SetOutput with OutputKind::InPlace and keep the saved value typed. The flow stays the same: save, force in-place, StoreOutput, clear, batch, restore, StoreOutput, and mark undo unavailable. The panel's accessors and FileCopyMode probably need to change to the enum too. The batch test should check that Copy is what comes back, both in the panel and in FileCopyMode, and that IsInBatch is cleared afterwards.